ConvLayer and SeparableChannelConvLayer reject slices of a new shape with a message saying they take "the shape of its first push". A push without slices fixes no shape, and reset keeps the shape, so that wording misleads. The message should name what really sets the shape, in the same terms as the other convolution layers and their docs.

Today ConvLayer::push shapes frameHistory on a branch that probably runs when the ring has no shape yet. Later pushes are checked against frameHistory.shape[1] and historyColumns. SeparableChannelConvLayer checks shape[1] and shape[2]. A mismatch throws std::invalid_argument saying the layer takes slices of the shape of "its first push". The header says a push without slices does nothing, so an empty push cannot fix the shape. Reset keeps the ring's shape, so "first push" reads wrongly after a reset too. The fixed shape comes from the first slices the layer was given.

I change only the message text, to "the shape of the first it was given". The checks and the throw type stay as they are. The SeparableChannelConvLayer string gets too long for one line, so I wrap the throw. TransposedConvLayer gets the same rewording, and the header comments are reworded to match. A test should check that a mismatched push still throws std::invalid_argument, including after reset. It should also check that an empty push before the first real one does not fix the shape.